Wire command names are scattered and duplicated. The server's commands live in one header and the live-tracking commands live in another. The host side spells some of them as bare string literals or keeps its own local copies, such as "Auth_token" and "Every_sections_state". The name for each command should come from one shared place that client, host and server all use, so the two ends cannot drift apart.

FrameClient today takes ServerName, AuthToken and SectionsState from ServerCommands. It takes UnitPositions and CheckEvents from LiveMessages. It includes those headers and Frame.h by bare name. Other parts of the project are worse. ServerConnection compares against "Every_sections_state" and "Set_check_mode" literals and keeps a private AuthTokenCommand. HostServices uses its own ObjectTreeCommand. A rename on the server would quietly break these. I am putting every command name into a single Commands namespace under a wire/ directory, alongside Frame.h and LiveMessages.h. LiveMessages keeps only the body encoders and readers, such as readPositions and eventsBody.

In this file the rewrite is purely mechanical. isNews must still match exactly the same three commands, and send must still address the same server name. The values have to stay byte-identical to the old strings, or old peers will stop talking. Each include of the old headers across client, host and server needs updating too. A small test should pin each Commands value to its current wire string, including "Auth_token", "Every_sections_state" and "Set_check_mode". It should also check that FrameClient::isNews accepts only the three news commands.